When a projector sends a very long serial reply (up to a mebibyte or more), the "SERIAL IN:" info line in the application log probably carries the whole reply. This bloats the log and makes it hard to read. Each reply's log line should hold only its first 256 characters in quotes, followed by the reply's full length in characters. The serial console must still receive the complete reply, unchanged.

DeviceListModel::updateSerialResponse does two things with an incoming reply. It writes a "SERIAL IN:" line at info level, and it emits serialResponse so the console can show the reply. The log line probably includes the reply text in full, so a single large reply can put a mebibyte into the log. The console already bounds what it keeps on its own side, so I leave the emitted signal alone. I only shorten what goes into the log. The line will read SERIAL IN: followed by two spaces, the first 256 characters of the reply in quotes, then the length in parentheses with the word "characters". The count is of the reply itself, so a reader knows how much was cut. I add the length on every line, short replies included, so the format stays the same whatever the size.

The test must pin the boundaries: 3 characters, exactly 256, 257, and a full mebibyte. I build each reply as up to 256 "a"s followed by "b"s. Any "b" in the log line then means the cut came too late. A line-length bound of under 400 catches a line that grows some other way. For each length the console signal must still fire once with the full reply. Only one "SERIAL IN:" info line may appear. The test needs std::min and std::max, so it needs <algorithm>.